After a device is added, the login screen's refresh timer reloads the device groups on a background thread. If the screen and its login sequence are destroyed while that reload is still waiting on the platform, the background work can touch an object that no longer exists. The reload has to finish without the sequence. The device tree screen must still learn that the collections were rebuilt.

Today the timer posts a lambda to run_in_background that checks a QPointer guard to the sequence and then calls updateGroupOrDeviceData. Checking a QPointer from a background thread is not enough. The UI thread can delete the sequence right after the check, while the reload is blocked in sdk_server_get_group_list. After that the code reads session_, takes myLock_ and writes root_ on freed memory. loadDeviceList has the same problem, since it reaches myLock_ through the owner. The tree refresh also goes to the tab bar screen by tag through a direct invoke, and that call is only valid from the UI thread.

I plan to make myLock_ a shared_ptr. The Attempt and the background job then keep the mutex alive themselves. The reload work becomes a static function, reloadGroups, that takes the session by const reference along with the handles. The UI thread builds the job, which captures a copy of the session, server_, tree_, the lock, and a QPointer used only to deliver the result on the UI thread. The copy is probably cheap, but I still need to check that it really shares the collections and does not clone them. The tree screen will listen to a delegate signal, collectionsRebuilt, which is delivered on its own thread.

Tests should cover two cases. First, a reload held inside get_group_list while the sequence is reset still rebuilds exactly once and does not crash. Second, a reload after sign-in causes the delegate to announce exactly once.